The graph and Euler graph minigame level objects each write and read a node's neighbour list with their own copy of the same loop. This invites the two save formats to drift apart. Both should share one neighbour-list record routine on the common graph node base, with no change to the bytes on disk.

Right now CGGameGraphLevelObject::WriteGame writes the count through GetNeighbourCount and then each index through GetNeighbour. The Euler graph object writes the same data, but it reads m_arrNeighbours.GetCount and GetAt directly. On load, both call ReadListCount(4) and then add each int while r.Ok() holds. Every node type derives from CGGameGraphNodeBase, which already owns m_arrNeighbours. That makes the base the natural home for a write/read pair.

A free helper would work too. A member keeps the array handling next to its accessors, though, and the header only needs forward declarations of the reader and writer. The reader should append rather than clear, to match what both call sites do today on freshly created nodes. It should also keep the loop's Ok() guard, so a truncated record stops early. A test should check that an existing graph file loads identically and round-trips byte for byte.